The reference server has no way to send a PIN or PUK that the agent will accept. Credentials have to go encrypted under the connection key, with an IV that steps in step with the agent's, so scripts cannot exercise PIN and PUK commands. Script authors want to write credentials in clear and have the server send them correctly.

Today the reference server reads SCRIPT line by line and sends each JSON message as written, then prints the response. The agent's credential commands (change PIN, change PUK, reset PIN, set PUK and PIN) expect the PIN or PUK as Base64 ciphertext under the connection key. The agent advances its IV once per credential of every request that reaches the card, whatever the outcome. A script author cannot precompute that ciphertext, because the IV depends on everything sent earlier on the connection. So the server has to do the encrypting, and it has to keep its own IV counter that steps exactly as the agent's does. I'll let a script write {"encrypt":"1234"} in place of a credential value. Where the protocol lets a PUK travel in clear ("old_puk", "puk"), {"clear":"12345678"} sends its Base64 instead.

The subtle part is the counter. It should step once per credential, and only for requests that reach the card. Does a clear PUK also take a step? The agent's side appears to count every credential, but I still need to check. A test should run two credential requests in a row, with a failure between them, and confirm the second still decrypts on the agent. The help text needs to describe both forms and the stepping rule. The exit statuses stay as they are.